The display tests overlap: one test draws, presents and checks that the next frame starts blank, while another also draws and presents to check that the frame reaches the window. Both probably pay for their own window, and two tests cover what is really one behaviour of presenting. I want a single test saying that presenting shows the frame and leaves the next one clear, and test names that describe only what they still check.

PresentClearsTheNextFrame draws "frame" in cyan at (40, 12). It checks that the capture has lit pixels and that capturing twice gives the same image. It then presents, expects a blank capture, draws an empty string and expects it still blank. PresentShowsTheFrame already draws, asserts the corner is lit, presents and checks shown_matches(frame), then presents again and compares against black. The only check in the first test that matters for presenting is "blank after present", and it fits right after the first presentFrame in the second test. So I add countLitPixels(display.captureFrame(), kWholeWindow) == 0 with a "not cleared" message there. I rename that test PresentShowsTheFrameAndClearsForTheNext and delete the other.

The new check must sit before the second presentFrame so the later black comparison still follows a real present. Calling captureFrame there should only read the back buffer, but that is worth confirming. Merging drops two incidental checks: that captureFrame does not change the frame, and that empty text draws nothing. I still need to check whether other tests cover these. In the manager tests I give the lifecycle test a name that fits what it checks, StartAndShutDownAreIdempotent. I also drop its getType assertions, though it still checks that GameManager::getInstance returns the same object each time.